When a legacy import rebuilds a store, the new database starts with no history. The entries recorded in the file it replaces are lost, and nothing records what the import itself changed. Stores are now meant to keep a running history of changes. A legacy import should keep that record going: it should carry over the replaced store's existing entries and add an entry for what the import changed in each scope, so that the history survives a re-import.

Today `write` creates a fresh schema database at a temporary path and fills it table by table inside a transaction. Then `checkStore` runs on it before `place` moves it over the target. Nothing in this step looks at the file being replaced. Since the schema scripts now append the history table to both class and secondary stores, every import produces a store whose history is empty. Any entries the old file held disappear when it is overwritten.

The caller knows the replaced file's path, `dir.file(job.target)`. I'll pass it to `write` as `replacing`. After the data transaction commits and before `checkStore`, I'll open the old file under its own connection name, "orvana-import-old". A small RAII guard closes that connection on every path, including exceptions. Then I'll hand both databases to `store::recordReplacement` with the `kLegacyImport` reason, and say whether the job is a secondary store. I want this done before the check, so a store that fails the check is never placed with half a history.

There are edge cases. There may be no old file (a first import), and `QFileInfo::exists` guards that. The old file might also exist but not open as a database; I'll catch `store::Error` and go on with a default `QSqlDatabase`, so the replacement logic has to treat an invalid handle as "nothing to carry over". I still need to check that `recordReplacement` does that, and that it handles an old store made before history existed. Tests should re-import over a store that has history and find the old entries kept plus the new ones. They should also import with no prior file, and over a corrupt file, and see the import succeed with only the new entries.